A program's last line isn't tested for the case where it is longer than one display row. Every other line is split into rows of 256 characters, and row lookups and caret movement follow those rows. The last line is different because no line break follows it in the editor. It may not be split or navigated the same way. I want a last line of 257 characters to show as two rows, like any other line. Loading should not add a trailing line break. Ctrl+End should put the caret after the final character, on that line's second row.

Today ARowHolds256CharactersWhateverTheLinesLength builds several comment lines of chosen lengths and then ends the program with a plain HALT. It walks the display rows with OffsetOfDisplayRow and checks where each row starts. Then it checks that HALT starts the next row and that the row after it returns -1. A short last line like that says nothing about wrapping at the very end of the text. That is the one place where no line break follows the line in the editor. If the row splitting or the end-of-row logic keys on the line break, the last line is where it would probably go wrong, and the test never looks there.

So I'm replacing HALT with a last line of a quote followed by 256 Ys. That is 257 characters, one more than a row holds. The controller still sends it with a trailing carriage return, like every other line, so the loading side has to drop the final break rather than turn it into a trailing newline. The case has to survive both loading and laying out the rows, and any fix probably belongs in the editor's row handling rather than in the test.

The test should pin down the following. The last line's first row starts at the running offset. Its second row starts exactly 256 characters later. There is no third row, so OffsetOfDisplayRow returns -1. The editor text does not end with '\n', and lines() is 6, so no empty line is appended after the program. Then Ctrl+End: after a click to focus the viewport, the caret must sit at offset text().size(). DisplayRowOfOffset of that offset must be the second row of the last line, not a phantom row after it and not the first row.

The boundary matters. The caret past the last character is one past any real character. If the row mapping only covers offsets of existing characters, that offset could land on the wrong row or on none. A line of exactly 256 characters would raise the opposite question of whether the end position starts an empty row. I'm testing 257 so the second row clearly holds one real character, and the expected row for the end caret is unambiguous. The later part of the test, going to line 5 and so on, should stay as it is. It only depends on the earlier lines, and the extra row at the end shouldn't move them.

Separately, two hover tests, ThePointerRestingOnAWordShowsItsSyntaxOrItsValue and ShowWholeInTheLanguage, each carry their own copy of the same lambda. It turns a character offset into a point through SCI_POSITIONRELATIVE, SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It nudges two pixels right and half a text height down, then hovers there. I'm lifting that into a free function taking the edit control and the offset. Each test keeps a short restOn lambda that forwards to it, so their bodies don't change. This also lets any other test in the file rest the pointer on a given character without a third copy. The arithmetic must stay identical so the hover tests keep hitting the same points.

I'm keeping the two lambdas rather than calling the function directly everywhere. That keeps the change small and the tests reading as before.